A child that is stopped or times out gets killed, but anything that child started keeps running. A login shell's children or the program behind a wrapper can outlive the application. Every child and everything it spawns should end together.

There is a second problem. When a program cannot be launched, the user sees Qt's English error text with an internal call name in front of it. They should instead see the system's own description of the failure in their language.

Today prepareChild points standard input at the null device, asks for SIGTERM on parent death and lowers priority for background work. killAndReap then calls process.kill(), which signals only the direct child. If that child is a shell or a wrapper, its own children are reparented and keep running. My fix is to have each child call setpgid(0, 0) in the child setup, so it leads a process group of its own. Then killGroup sends SIGKILL to the negative pid, but only while the process is still running, so a reused pid is never hit. After that it calls process.kill(), which still covers the case where the group signal did not apply. I could track descendants through /proc, but the group is simpler and the kernel maintains it. killAndReap uses killGroup, so both timeout and abandonment clean up the whole tree. A test should start a shell that backgrounds a child, kill it, and check through /proc that the grandchild is gone or only a zombie.

For launch failures, run() currently passes errorString() through as it is. I make it call launchErrorText instead. It first checks access(X_OK) and uses Files::errorText(errno) for a missing or non-executable program. Otherwise it strips the "execvp: " style prefix. It then maps the text back to an errno by comparing it with strerrordesc_np, so the message comes out localized. Any text it cannot map is returned unchanged.